When the chosen folder has no KT7_Down.dat but does hold a browser-style copy such as "KT7_Down (1).dat", loading fails with only "找不到该文件". Users can't tell why. The message should name the near-named file and say to rename it to KT7_Down.dat or choose that file directly.

When the choice is a folder, loading looks only for the exact package name. If that file is missing, it reports kOpenFailed, the expected path and "：找不到该文件". Downloading a package a second time usually saves it as "KT7_Down (1).dat", so the folder looks right to the user but the tool finds nothing. I want the failure text to go on with "名称相近的文件：" and that file's full path, then a line telling the user to rename it to KT7_Down.dat or point at the file itself. The load result stays the same: m_load.path is still the expected KT7_Down.dat, found is false, and named is false. I will not load the copy on my own, because a guess could flash the wrong image.

"Near" must be narrow. Copies and case variants count. Another kind's package, such as KT7_Down0123.dat, must never be offered, since that is a real, different package. I will pin this in its own near-name test. In this test, the downloads folder must hold the copy, probably set up earlier in the fixture or added there, and the exact expected message must be asserted.